The record of messages set aside after failed imports, and the step that releases them for a retry, sit inside the reception code. Other parts, such as automatic replies that should note which message they answer, cannot use it without depending on reception. It needs its own place, and the retry option must keep working.

When `opciones.reintentar` is not empty, `main` calls `reception::LiberarApartados` with that account. It prints "Cuenta %1: mensajes que vuelven a intentarse: %2" with the returned count and catches `platform::runtime::ErrorSistema`. The set-aside state belongs to reception's `EstadoPrograma.h`, so any other module that needs it, like `EjecutarAccion` now passing an optional `estado::OrigenRespuesta` through to `EnviarMail`, would be tied to reception. I am moving this state into an `estado` module. `main` then includes `estado/FallosImportacion.h` and calls `estado::LiberarApartados`. I am not leaving a forwarding alias in reception, because that would keep two homes for the same state.

The message text and the catch stay as they are. I still need to confirm that the moved function throws `ErrorSistema` on failure, so the existing handler keeps catching it. I also need to find every other caller of `reception::LiberarApartados` and update it. A test should pin that retrying an account releases its set-aside messages and reports the correct count, and that a system error is still reported rather than escaping.